The BluePlastic title buttons (Close, Maximise, Restore, Minimise, Help) are written into the skin with no mask layer. Their pictures are painted onto a copy of the title bar gradient, so the corners around each rounded button are opaque. They look right only where the title bar matches that gradient. BluePlastic should ship its title buttons with a mask layer, as LongHorn is being changed to do, so the edges blend with whatever is behind them. The generated BluePlastic.ktz master image has to grow to hold the extra layer, and the expected skin description should record the new size.

Right now BluePlasticStyle sets Metrics.TitleButtonMaskType to 0 and installs a Backdrop callback. The callback calls GradientBackdrop with the title gradient, TitleHeight, BiTop and the cell size. As I read it, each title button cell gets a slice of the title bar gradient painted under it, and that slice is all the transparency the buttons have. The master image is 192 by 222. The five title buttons sit in the packed layout at 19 pixels high, matching Metrics.TitleButton of 25 by 19, and each spans 75 pixels across, which is probably three states of 25.

The cause is the maskless mode. With mask type 0 the button carries no alpha, so the backdrop has to fake the background. Setting TitleButtonMaskType to 1 makes each button picture twice as high, 38 instead of 19, with the mask stacked under the image. Once the mask exists, the gradient backdrop has no purpose, and I drop the Backdrop callback. I think that is cleaner than keeping it: a painted gradient under a masked button would only be hidden by the mask, and if the renderer mixed the two it might leave a fringe. I should still check how the generator treats a style with no Backdrop, probably a transparent or empty cell, so that the masked cells really start clean.

The layout is the real work. I could rerun the whole largest-first packing, but that would move every picture. Instead I leave everything else at its current spot. Close and Maximise keep their places at y 72 and grow to 38 high. Close ends at y 110, above ArrowLeft at y 129. Maximise covers x 75 to 150, which ends just where SmallUnchecked starts at x 150 and just above MenuItem at (75, 110). The old Restore, Minimise and Help spots lie inside that grown area or right below it. There is no gap tall enough for three more 38-high strips, so those three go beneath the current content. Restore sits at (0, 222) and Minimise at (75, 222), ending at 260. Help sits at (0, 260), ending at 298, so MasterSize becomes 192 by 298.

I also keep the layout comment honest: it still says largest first, and now notes that the masked buttons are double height and that three of them only fit below. A hand-placed layout with a misleading comment is a trap for whoever repacks it next.

For edge cases, the main risk is overlap, so I check each moved rectangle against its neighbours. The bottom row must end exactly at 298 and not spill past the master bounds. The free space left at the old Help spot does no harm. LongHorn gets the same treatment: its mask type moves to 1, its height grows from 128 to 196, and its title buttons move under the rest. That keeps the two styles consistent, but its layout needs the same overlap check.

The expected-skins test table has to change with this. For BluePlastic the Common entry becomes 192 by 298 at 8 bits, with total 58294 in place of 43702. For LongHorn it becomes 249 by 196 with 50470. Version, section count (65) and the false glow flag stay as they are. The test should pin the master dimensions and that total so that any drift in the layout or mask handling shows up. If the test can read pixels, one more check is worth having: a masked title button cell should contain the mask half, and the corners should carry no gradient.